Every copy of a command now carries its own full copy of the command's text. These texts are often long and never change during play, so copying them wastes memory and time. Copies of a command should share one text. Code that collects or displays command text must keep working exactly as before.

Today cEdCommand keeps its text in a std::string m_strText, so copying a command duplicates the whole string. The header comment already says a copy owns its own movement and shot records. The text is a different case: it is read-only in play, so sharing it between copies is harmless. I am making m_strText a cSharedText. The record tests show that this type converts from std::string, exposes c_str() and size(), and compares equal to string literals. It does not convert implicitly back to std::string, so any code that builds a string with it, like AddCommands appending CMD_RUN_CODE text to kinds.code, has to call str() explicitly. ExecMessage needs the same kind of adjustment when it measures unexpanded text. Other users of m_strText probably need a look too.

The tests should pin down several things. A shared text must behave like an owned one for reading, writing, truncation at the first zero byte, removal of carriage returns, clearing and CopyValues. Copies must hold the same buffer. Assigning to one copy, or stripping, cutting or clearing it, must leave the other copies' text unchanged.